After the fitter writes the proposed factors to the controller, the calibration window keeps telling them to "Press Apply", and Apply stays enabled. The guidance should move on to the next step, a check drive on gas, so the fitter is not told to write the same factors twice.

Right now AfterBothDrives, once both drives are in, looks only at the calibration result. If the car is not calibrated and the proposal Changes(), the instruction stays the apply step however many times the fitter has written. Nothing in GuideFacts says whether the controller already holds the proposal, so I add a boolean, proposalWritten. The window sets it when the confirmed set carries the proposal's x-axis and reopened positions. I check it after the calibrated case and before the "no change" case. The text names the written left and right factors with FixedText to two places. It then says to press "Record on gas". If OnOther shows the car running on petrol, it first says to press "Switch" and wait for "Gas". The window also disables Apply, since nothing is left to write.

The test writes the proposal through the Parameters dialog. It checks that the guidance before writing begins with the apply instruction. Afterwards it checks that the guidance no longer contains "Apply", mentions "written" and "Record on gas", and that Apply is disabled.